The engine's process-wide state is a large record in the program's zero-initialized static storage. Each 4 KiB of it faults in the first time it is written, which slows the first call into ITAVRO. I want that startup cost gone while values still persist from call to call, as the host expects.

Today ITAVRO keeps a function-local static EngineState built over ProcessTables(). That puts the whole record in zero pages. The first writes into that region, first construction and then use, each take a page fault per 4 KiB touched. The persistence itself is right, because the host relies on values surviving between calls. Only the placement costs us.

I'll keep the static, but make it a reference to an EngineState allocated with new and never deleted. The object then lives for the whole process. Initialization is still thread-safe and runs once, and no destructor runs at exit, which also avoids shutdown-order trouble with the tables. I'm not adding a separate owned variant, because the state still sits over ProcessTables(). The tables have moved elsewhere, so the EngineState constructor comment needs updating to say they are mapped and not in static storage.

A test should pin down two things. A value written in one call must still be there in the next. The guard checks must still return kStatusWrongFirstGuard and kStatusStoppedByCheck before any state is created.